When the platform layer is built to run inside a web page, files belong to the host page, not to a POSIX file system. The POSIX File implementation must not be compiled into that build, so that a separate web-backed implementation can supply File without clashing with it.

This POSIX platform file implements File on top of raw descriptors. File::close calls ::close on fdOf(handle_), writeAt writes in steps of at most kWriteStep, and isSameFileAs compares st_dev and st_ino from fstat and fstatat. In a page build there is no usable descriptor-backed file system. The plan is for a separate web source, probably platform/web_files.cpp, to define the same File members by reading from the host. Compiling both definitions would give duplicate symbols. So I wrap the whole Files section, from File::close through File::isSameFileAs, in a guard on KESTRIX_WEB_FILES.

I guard only that section, not the whole file or a full file swap, because the profile code above it and the directory code below it stay in use. kWriteStep is used only by writeAt, so it gets the same guard; otherwise it would trigger an unused-constant warning. fdOf stays outside the guard because the directory code probably still uses it. The build files need a look so they define the macro and add the web source for page builds. A check should confirm that a page build links with exactly one File definition and that native builds are unchanged.